Every staff view keeps its own copy of the score cells and its own frequency table, so the staves, the score and the window's sound can drift apart, for instance when the reference pitch changes. I want a single score and a single tuning table per window, with the staves only displaying them. The tuner must keep working and always sound the fixed A = 440 Hz pitches.

The tuner copies `tables::freqArr` into `gosen.freqArr` when it is built. `frequency()` bounds-checks the note against that vector's size and reads from it. The tuner's one-cell staff also stores its cell inside the view's own `musicData`, through `setUpOneCellStaff(gosen, ...)` and `stepStaffPitch(gosen, row)`. I am taking `musicData` and `freqArr` out of `GosenView`. A view will only point at cells that someone else owns, and the window's document will hold the one tuning table. The tuner has no document, so it needs its own storage for its single cell. It then hands the view together with that cell to the shared staff helpers, which probably take that pairing now.

For the frequency, I read the fixed table directly and check with `tables::validPitch`, not with a size check. I should confirm that `validPitch` covers exactly the table's range. Copying the table into a tuner member would also work, but it would only duplicate data that never changes. A test should check three things. `frequency()` at the starting note 17 equals `tables::freqArr[17]`. An out-of-range note gives 0. Stepping up or down changes the tuner's own cell and its Hz label. The tuner's pitch also has to stay the same when a document's reference pitch changes.